Pictures stored as 16-bit BMPs, and 32-bit BMPs that use bit-field colour masks, do not reliably come in with their exact pixels. A colour field can be any width at any position, and each one should be scaled to the full 0–255 range with proper rounding, so 5-bit, 2-bit or 10-bit fields all land on the values a viewer expects. Files whose pixel rows are cut short should be refused rather than shown half-filled.

The exact-pixel test in QtImageDecoder already covers PNG, JPEG with colour profiles, and RLE BMPs. It has no case for bit-field BMPs, and I cannot trust the current path for them. I am giving these files their own decoding, declared beside decodeJpeg and decodePng. It scales each field by its own mask and refuses short pixel rows. I am not relying on whatever the generic reader does. A 16-bit file with no compression means 5-5-5 with red in the top bits. With compression 3 the three masks follow the header, and a field may be as narrow as one bit or as wide as ten. A fixed shift-and-replicate trick only works for widths up to eight, so I scale the field value by 255 over the field's maximum and round to nearest.

The tests should pin the arithmetic down exactly. For default 5-5-5, 0x7FFF gives white and 0x4000 gives red 16, which should come out as 132 and not a truncated 131. Masks 0x30, 0x0E and 0x01 give a 2-3-1 layout, where 0x16 should read as (85, 109, 0). A 32-bit file with 10-bit masks should map a green of 512 to 128 and full fields to 255. Each case is one row of two pixels, so row padding stays trivial. A case for truncated rows is probably worth adding as well.